The helpers that say whether a text is a value and whether a record field is an integer can only be used by code that links the record implementation, and only at run time. They should be usable from the header alone, including in constant expressions. The integer list must never drift from the record's properties.

Right now `IsValue` and `IsIntegerField` are only declared in the header and defined in the record source. `IsIntegerField` loops over `kProperties` at run time and answers true when the matching entry has a `setInt`. That ties every caller to this translation unit, and the answer cannot be used in a constant expression. I'll make `IsValue` inline in the header. `IsIntegerField` becomes a constexpr switch over the integer ids 8, 23, 25, 26, 34, 39, 53 and 54.

A hand-written list can go stale, so I keep `kProperties` as the authority. In the record source, a constexpr `IntegersAgree` walks the properties and checks that having `setInt` matches `IsIntegerField` for every property's id. A `static_assert` then fails the build on any mismatch. This only works if `kProperties` and `Property` can be evaluated at compile time, which probably needs a check. The new check sits inside the anonymous namespace with them, though code after the namespace in the same file could see them too. Because the compiler pins the agreement, no run-time test is needed for it. A small test of `IsValue` on the empty text, " " and "X" is still worth having.